The project renderer and the scene renderer each keep their own copies of the same small helpers. Both have one for viewing one field's rows of an interlaced frame as a picture, one for rebuilding the whole frame a field belongs to, and one for packing the project's background colour for the fill routine. The copies are written differently but are meant to do the same thing, so a fix to one can silently miss the other. Each of these should live in one shared place and be used by both renderers, with rendering output unchanged.

In the project renderer, an anonymous namespace holds frameOfField and fieldRows. frameOfField halves the pitch and doubles the height, and for the second field it steps the pixel pointer back by one frame pitch. fieldRows returns the frame untouched for field mode 0. Otherwise it offsets by one pitch for mode 2, doubles the pitch, and uses height / 2 for mode 2 or (height + 1) / 2 for the first field. fillBackground also packs the colour inline as r, g<<8, b<<16, a<<24. The scene renderer has the same logic in three other forms. fieldView has no mode-0 shortcut, so its callers guard with fieldMode != 0. packedColour is a separate function. The frame rebuild is written inline in SceneRenderer::renderField. The arithmetic matches in every case, so nothing is broken today. The risk is that one copy gets changed and the other does not.

I'll put fieldRows, frameOfField and packedColour in a detail header under render, in namespace pm::detail, and include it from both files. For fieldRows I'll keep the project renderer's version, which returns the frame as-is for mode 0. That lets the scene renderer's call sites drop their ternaries: fillBackground and the copy in drawScene both just call detail::fieldRows. A shared version without the shortcut would push the fieldMode != 0 guard onto every caller, which is exactly the kind of thing that drifts. Both renderField bodies become a single call to detail::frameOfField. Both fillBackground bodies use detail::packedColour. The project renderer also pulls project() once into a local reference.

Edge cases to keep exactly as they are now. Odd frame heights must give the first field the extra row. The second field's rewind must happen only when isFirstField is false. frameOfField's pitch / 2 assumes the field pitch is even, which both old copies also assumed. The mix path in ProjectRenderer::renderFrame runs fieldRows on both target and next, so it needs the same mode-0 behaviour it has today. The detail helpers should probably be inline or defined in one source file so nothing gets defined twice. The include paths need a check, and anything else in the project that duplicates these helpers is worth a search.

Tests should pin down fieldRows for modes 0, 1 and 2 with both even and odd heights, checking pixels, pitch and height. frameOfField needs checks for the first and second field, including that the second field's pixel pointer lands one frame pitch before the field's. packedColour needs a check on the byte order with distinct r, g, b and a values.